Loading a JPEG from a file stream reads the source twice: once while scanning for the picture's bounds and again when copying it. The memory buffer also grows page by page as it fills. The file should be read once, and the picture should be captured from memory without extra copying or slow page faults.

Today TTessel::ReadStream runs the marker scan through a TSourceReader straight on the source. It then seeks back to Start and copies Count bytes into FData. For a file this means two passes over the data. I want to pull the scan out into a helper, FindCapture, that returns Start and Count. For sources that are not already a TMemoryStream, and whose remainder is positive and at most WholeReadBytes, ReadStream first reads that remainder into a TMemoryStream and scans it there. When the capture is the whole buffer, it moves that stream into FData with no copy. Otherwise it copies the slice. In both cases the source is left positioned at From + Start + Count. Larger containers keep the old windowed path.

The extra memory read makes growth cost matter. So TMemoryStream gets a private Grow that reserves the space and calls PrefaultPages on the new capacity. SetSize and LoadFromStream use it, because those buffers are about to be written whole. Reserve stays lazy, since it only promises room, and it now clamps negative capacities to zero. Tests should cover three cases: a plain JPEG file that ends up as FData unchanged, a JPEG preceded by junk, and a source position that is left correct after the read.